The message box form wires its yes, no and close buttons and its drag bar, but throws away what each subscription returns. Every form should hold its event subscriptions for its own lifetime, so a handler never outlives the form it captures.

Right now MsgFrm::CreateControls connects four lambdas that capture `this`: iButton1 and iButton2 call Answer(true) and Answer(false), closebtn calls Answer(false), and BForm1.MouseDown starts a caption drag. The value each Connect returns is dropped. Other forms are being moved to the same rule: UpdateFrm, WebMainFrm and uTab keep their results in `connections_`, and the tests keep theirs in testing_support::Held(). So Connect probably returns a connection handle now, and whoever connects is expected to own it. If the handle is dropped, the handler's lifetime no longer follows the form's, or the compiler may warn about the discarded result.

I will add each result to the form's `connections_` collection with `+=`. I prefer this to one named member per connection, because it keeps CreateControls short and matches the other forms. I still need to check where `connections_` is declared for MsgFrm, in its own header or a shared base. I also need to check its order against the controls, because disconnecting after a signal's owner has been destroyed could be a problem. A test should pin down that each button still delivers the right Answer value and that pressing on BForm1 still starts a drag.